The settings tree and the popup menu can disagree about a folder list. When a file has been hand-edited with odd depths, a stray deeper record, or groups nested more deeply than the menu allows, the dialog's tree arranges the records by its own depth rules. The menu reads the list differently. The user then edits a structure that is not what the menu shows, and pressing OK can save that different shape back. The tree should show exactly what the popup menu shows, entry for entry, for any list a file holds.

Today `BuildLevel` works through the flat list with a position it advances in place. It takes the first record's depth as the level. It returns when it meets a shallower record, and it recurses into the last group when a deeper record follows. After a folder or separator, deeper records stay on the current level. That rule was written to approximate the menu. The menu, though, is built from the model's walk (`WalkTop`/`WalkLevel` with a visitor), and the two are separate readings that can drift apart. The tree also has no bound on nesting: it recurses as deep as the file's depths go. The menu side, as I read the walk, dissolves groups that sit beyond `kMaxNestedGroups`.

Adding more special cases to `BuildLevel` would only chase the walk's rules again. Instead I want one reading of the list, done once over the walk, that produces a nested list of shown entries. Each entry holds its position and its children. The menu layout and the tree both consume that result. A group past the nesting limit is dissolved, so its contents join the enclosing level. A placeholder inside a dissolved group is dropped, since "none" would be wrong among its former siblings. `BuildLevel` then takes a level of entries and inserts each one, recursing only where an entry has children. Its recursion is bounded by the shown nesting. `InsertRecord` still gives the parent back for a placeholder, and a placeholder has no children. `BuildUserTree` passes the result through directly, and an empty list still returns 0.

The header's declaration of `BuildLevel` changes. The menu's own visitor moves onto the shared reading. The test that only fed canonical lists no longer needs that filter. It should build trees from arbitrary lists and check that the tree's shape matches the shown shape. The test host probably needs to count too-many-items reports, because oversized lists get exercised now.